The field-check test helpers can confirm that a multi-dimensional grid's rows are exact to some polynomial degree. They cannot yet tell whether the rows for one axis actually reproduce the one-dimensional scheme. A 2D or 3D distribution could drop rows along an axis, duplicate them, or scale them wrongly, and still pass the exactness checks. I want a check that compares each axis's block of rows, line by line, against a one-dimensional distribution on the same coordinates. It should report rows that match nothing and lines whose row counts differ, so regressions in the higher-dimensional code show up plainly.

Today the file offers ExpectExactness, which fills a grid and classifies each row by family and degree. Nothing relates a higher-dimensional grid to the one-dimensional one it is meant to extend. What I want to state is structural: along any line in the chosen axis, with the other indices fixed, the rows a derivative or integral array declares should be the 1D rows at the same node. Each one should be scaled by what the other axes' factors contribute on that line. If the field is a product of per-axis polynomials, that scaling is exact. For an axis that is only evaluated, it is the factor's value at the node. For an axis that is integrated over, it is the factor's integral over the cell ending at that node, and zero at node 0.

I first need to find which arrays belong to an axis's block. I will use Operations: the block axis is the last nonzero entry. That covers DDY, which differentiates along y, and IDXDY, where integrating along y comes last. VALUE has no block and gets -1. The 1D counterpart array is DDX, D2DX2 or IDX, chosen from the operation on that axis.

Both grids share the host's expression list. The second one declared will have its expressions after the first's, so I cannot just evaluate from each grid's firstExpression to the end. I will write a helper that takes a grid's rows paired with their evaluated values and stops once a row's record reaches the other grid's firstExpression, but only when the other grid was declared later. That way the order of declaration does not matter, as the header promises.

Matching is by value, not by position. The 1D and nD code may emit a node's rows in different orders or at different sites. For each entry I will search the 1D candidates at that node for an untaken one whose residual, times the factor, lies within tolerance. The tolerance is relative to the larger of the two magnitudes, which are the row's own magnitude and the factor times the 1D row's magnitude. Each candidate can be used once. A greedy first match is enough given the tight default tolerance. Because residuals are compared rather than raw values, a row that is near exact can still be matched when the factor is zero.

Some lines legitimately hold fewer rows, for example near boundaries of another axis. The caller's WholeLine predicate decides where a count check applies, and an empty one means every line. I will build every line as the product of 0 through EndNode for each other axis. An unmatched row or a count mismatch is reported with the array, node and line, and only the first five failures are printed in full, followed by a summary count. This keeps a broken scheme from flooding the output. I will return the number of matched rows so a test can assert it is nonzero and that something was compared at all. Bad arguments fail straight away and return 0: a line grid that is not 1D, an axis out of range, or factors and x whose sizes do not match dims. The header also needs <functional> for the predicate, and this file needs <set> and <algorithm>.

Tests should cover a 2D grid along each axis, with a polynomial factor on the other axis, including an integrated axis so that the zero factor at node 0 is exercised. They should also check that a deliberately wrong factor or a missing row produces failures. I still need to look at whether the Polynomial Integral and the cell indexing match how the grid itself defines integrals.